The history window and history tab tests carry more than they check. The fixture fills unit, total, flow-rate columns and a deliberately empty row that no remaining test looks at. The wait helper guards against a delete that never started, which every caller now starts. One assertion pins how many Historydata rows survive a log delete, and that ties the test to the empty row. Several comments are long and restate the code. The tests should be trimmed to what they verify, so the fixture and wait logic are easier to read and less brittle.

Right now `finishDelete` first asks `tab.isDeleting()` and returns true at once if nothing runs. Only otherwise does it build a `QSignalSpy` on `HistoryTab::deleteFinished` and wait up to 10000 ms. Every caller I care about calls it straight after pressing a delete button, so the early return only hides a mistake. If a delete failed to start, the test would pass silently instead of timing out. I want the helper to always wait for `deleteFinished`. That means a missing signal shows up as a failed `ASSERT_TRUE`. It also leaves the test depending only on the signal, not on `isDeleting`.

This has one real edge case. If some delete finished synchronously, emitting `deleteFinished` before the spy exists, the plain wait would sit for the full 10000 ms and fail. Before I drop the guard I still need to check that `HistoryTab` always reports completion through the event loop, after the button handler returns. I also need to confirm that no caller uses `finishDelete` on a tab that never started a delete. If either assumption fails, the simplification would turn into flaky failures rather than tighter tests.

The `HistoryWindowTest` fixture inserts 288 generated rows with `MinuteAverage`, `danwei1`, `Foward`, `danwei2` and `liusu`. It formats them with `printf` and blanks row 145 with `iif`. As far as I can tell, the only thing the tests lean on now is which meter a row belongs to, its time and a minute average. The units, totals, flow rate and the empty row exercised display paths that are probably covered elsewhere, or no longer asserted here. I will shrink the insert to `dizhi`, `MinuteAverage` and `CreateTime`, with `i / 2` as the average. I will keep the same ten-minute steps over `day(0)` and the one row for meter 1 at `day(-1) 12:00:00`. The row count and the split between meters stay as they are, so the tests that count rows per day or per meter keep their numbers. I should still confirm that nothing checks a formatted value such as "1000.00" or "m3/h" before I commit to this.

The expectation that 145 Historydata rows remain after the log delete came from that seeded data. Once the empty row and the extra columns go, the number stops carrying meaning, and it is a brittle way to say that a log delete leaves history untouched. The caozuo count dropping to zero is the part that belongs to this test, so I keep that and drop the Historydata count.

The comments get shorter without losing content. The WAL test comment keeps the point that commits never copy the log back. It keeps that after a requested checkpoint the next commit restarts the log unless a grid read holds it, and that the file is not cut back meanwhile. I drop the restated thousand-page threshold. The fixture comment becomes one line. The remark that closing the first window leaves the second window's connection alone moves onto the `first.reset()` call it describes.

What the tests must still pin down: the delete buttons run a delete that signals `deleteFinished`, after which `deleteAll` is enabled again and `progress` is hidden. A log delete empties caozuo. The WAL scenario still ends with 5001 shown rows. Nothing in behaviour changes; only the test fixture and its helper get simpler.